The in-process app tests that drive keys through the grid and its editors carry their own private copy of the keyboard-chord sender. The out-of-process helper already has an identical one. Make a single shared version available to both kinds of tests, so a new close-with-open-edit test can press keys without a third copy.

Today the key-chord sender lives in the helper that drives the real executable from another process. It builds key-down and key-up INPUT records, with the modifier wrapped around the key when it is nonzero, and sends them in one SendInput call. The edit-keys fixture's Press method repeats that lambda word for word. The shared testing_support namespace already exports PumpMessages to both kinds of tests, so it is the natural home for the function. Leaving it in the process helper would make in-process tests depend on process-driving code.

I move the body unchanged into testing_support, declare it in the support header, and have Press call it. That lets the fixture drop its vector include. The process header includes the support header and re-exports the name with a using-declaration, so existing out-of-process callers compile as before. Behaviour should not change. The new close-with-open-edit test exercises the shared path.